The RF calibration page's "RECAL" runs on a worker thread and switches the TX/RX page's transmit test on and off as it goes. Nothing checks this against a real TX/RX page. If a toggle runs off the UI thread or the toggles don't balance, transmit could be left on unnoticed. I want coverage showing RECAL drives the real page, starts transmit the expected number of times, ends with transmit off and still shows its result.

The calibration page tests build pages on the board fixture and a test sheet. They check displayed text and the commands the board receives. None of them wires a real CTXRXPage into the sheet, so the path where RECAL reaches the TX/RX page from its worker has no coverage. That toggle has to be marshalled to the UI thread. The comment I'm writing says it does twelve toggles, so the page should end as it started. A wrong count or a lost call would leave transmit running. I'd rather use the real page than a stub, because the point is the real toggle and its commands.

The test creates a test::TestSheet<CTXRXPage> and points its txrx at a real CTXRXPage, then activates both pages. It clears the board log after activation so only StartTx commands from the recalibration are counted. It clicks RECAL (control 1487) and expects six StartTx commands, IsTxRunning false, and "1.23" in field 1257. As a contrast it clicks the TX AUX "CAL" (control 1489), which takes one reading and leaves transmit toggled on. It then calls ToggleTx so the page is not left transmitting at teardown. The file also needs the txrx page header.